Several save-target tests repeat the same boilerplate: start a saver thread, watch it with a seccomp listener, serve it, join it, stop, and skip if watching fails. Copies drift apart and obscure each test's point. One shared way to run a watched save is wanted.

Each test that watches a save today builds a std::promise<bool>, starts a std::thread that calls watch.Watch(mode), records errno into why, sets the promise, and runs Save only if watched. The test thread then waits on the future, calls Serve when watched, joins, calls Stop, and skips with strerror(why) when the watch failed. The sequence is identical in every test except for the WatchMode and the body, which is what invites drift. I'll give OpenWatch a Run(mode, body, why) that owns the promise, thread, Serve, join and Stop. It returns whether the thread was watched, and it never runs body when watching fails.

The ordering must stay exactly as it is. errno is read right after Watch, before set_value. Serve runs only when watched, and Stop always runs after the join. BeforeEachOpen still has to be set before Run, because Run calls Serve internally. The fifo-going-back test here turns into one Run call with watchPuts. The other test file loses its future and thread includes, and OpenWatch's header gains future. The existing tests keep pinning behaviour, so the skip path and the exchange/moves expectations should hold unchanged.